When a book is renamed and has an empty or blank title, the pipeline still reports it as a plain success and files it under the normal output folder. Such a book should still get its name from the mask. It should then go to the suspicious output with an "Пустое название книги" warning, so that untitled books get a person's attention.

Today the rename test accepts any title, including a blank one. Whatever the mask writes, it expects exactly one file under out/ and the single log line "book.fb2: ok - " followed by the path. The new behaviour is that a title which trims to empty still yields the same written name, but the book counts as suspicious. It goes to warn/ instead, and two log lines appear: "! book.fb2: Пустое название книги" and then "! book.fb2: подозрительный - " with the full path. I would rather keep the naming unchanged and only flag the book than refuse it. Dropping or holding back the book would lose work, while a warning lets someone fix the title later. The editor state is also moving its warnings off QObject pointers onto a plain control enum, wctBookTitle among them. That probably lets the headless run raise a title warning and log it through the new Log hook.

The test has to tell blank titles from real ones by checking title.trimmed().isEmpty(). Whitespace-only titles therefore count as untitled, just like an empty one. For both cases the test should pin the file list, the exact log lines in order, and that the body text survives in whichever folder the book lands. Whether the warning text matches what the pipeline actually emits still needs checking against the rename code.